If the app quits while the sample data is on screen, or while it is being left, the user's own apps can be lost or saved stale. For example, removing the last app and then opening the sample straight away can leave the removed app in the file. A check that finishes after the sample opens may also never be written. The save asked for when the sample opens can wait behind one already under way, and a quit ends it. A quit in that state should always write the user's own apps and engine as the last save.

Today `endRun` writes a last save only when `started_ && loaded_ && !isDemo_ && watcher_` all hold. While the sample shows, `isDemo_` is true, so nothing is written at quit. The code then relies on the save that `startDemo` asks for before the sample replaces the user's apps. That save can sit behind one under way. The comment in `endRun` says saves not begun yet are covered by the last save and that none begins once the run has ended. In the demo case there is no last save, so a queued save that has not started is simply dropped. A removal made just before the sample therefore never reaches the file. The engine can also keep reading after the sample starts: a pass in flight may end later, and that later state is lost too.

I could make quit wait for the queued save, or let the sample's save jump the queue. Neither is enough, because the save captures the engine as it stood when it was asked for, not whatever the engine read afterwards. Neither one helps during the re-read on leaving the sample either. I would rather keep the user's apps and engine aside when the sample starts, held as `ownBeforeSample_`. A quit then writes those, reading the engine as it is at that moment, whether or not the queued save has had its turn.

A single `ownWork()` should answer what the last save writes. While `isDemo_` holds, which I believe also covers the re-read on leaving, it returns what was put aside. It returns none when nothing is loaded yet. Otherwise it returns the current apps and `watcher_`. `saveLast` then takes that work instead of reading `apps_` and `watcher_` directly. `endRun` must also stop the set-aside engine when it differs from the shown one, so a pass in flight behind the sample stops its transfers. A launch with sample data has nothing of the user's own to write, so `ownBeforeSample_` stays empty and no last save happens, as before. `startDemo` has to fill `ownBeforeSample_`, and leaving the sample should probably clear it once the user's own state is back. I still need to check that path.

`lostAtEnd_` now follows whether `own` exists. A demo quit with pending work will report a loss only if that last write fails, which seems right.

The tests should hold saves on disk. One case removes the last app while a pass's save is held, starts the sample, releases, and quits. Another does the same but leaves the sample before releasing. Both should load an empty app list with the tick 16 minutes on. A third holds the network so a pass ends after the sample's own save finishes. The file should then keep "Shop" with the tick one minute on, which shows that the engine's later reading is written.